Today the speech service hands every company's full text from the database to the language-model builder, however long it is. One very large company can make model building slow and memory-hungry for everyone. A company's text should be capped at a fixed size before it reaches the builder.

Right now the constructor of SpeechToTextService calls CompanyTexts::fromFile with only the database path when no script file is given. The CompanyLanguageModels it feeds therefore gets each company's text whole. The domain language model, its ARPA file and the dictionary built for it all grow with that text. Since the decoder pool loads the domain's own dictionary, a huge company text probably makes each decoder load costly too. I want one limit, and I want it to live with the domain model, because the domain model is what pays for the size. So I'll give fromFile a maximum character count taken from DomainLanguageModel rather than hard-coding a number in the service. Trimming later inside the builder would still read and hold the whole text first.

The scripted path through TurnScript does not touch company texts, so it stays the same. I still need to check how fromFile cuts at the limit: whether it truncates mid-word or at a boundary, and whether it keeps the start or the end of the text. A test should pin down that a company whose text exceeds the cap is read only up to the cap, that shorter texts come through unchanged, and that a text exactly at the limit is kept whole.